The Today item's alarm and dialog texts are fixed English. The message box shown when the icon is tapped says "Press on the Left". Alarm titles use the bare prayer label. Alarm date lines take weekday and month names straight from the English tables. The Imsak alarm and its dialog are hard-coded with "Imsak". The rest of the program is moving to one message catalogue, and these texts should follow the user's chosen language the way the other screens do. A user running in another language should then see every reminder in that language, not a mix with English.

Right now this file builds its user-facing strings from literals and raw tables. Tap passes the literal "Press on the Left" to boxes.Show. AlarmTitle joins PrayerLabel(prayer) with the clock text. AlarmDateText indexes kWeekdayNames and kMonthNames itself, with its own bounds checks: weekday 0 to 6, month 1 to 12, empty string otherwise. ImsakDialogText formats "Imsak %-6.5s  %s", and SetImsakAlarm glues "Imsak " onto the minute text for the alarm title. None of these go through a translation step, so they stay in English whatever the language setting.

The other files doing the same job show the pattern to follow. They pull in language/messages.h and language/date_names.h. They translate with Tr, using a "prayer" context for prayer names, and get date names from ShownWeekdayName and ShownMonthName. They also drop the local WeekdayName and MonthName helpers and the french flag. So here I wrap each literal in Tr, and Tr("prayer", …) around the prayer label, so it matches the context the home page's NC_ marks use. AlarmDateText then reduces to a single Format call over the shown-name helpers. Keeping the English tables and adding a language switch would repeat the code the other files are removing. I'm assuming the shared helpers keep the same out-of-range behaviour of returning an empty string, but that still needs a look in date_names.

Some details need care. Tr probably returns const char*, so in SetImsakAlarm I wrap it in std::string before concatenating, since const char* plus " " won't compile. ImsakDialogText becomes "%s %-6.5s  %s" with Tr("Imsak") first, which keeps the same spacing and width. kImsakEventName and AlarmEventName stay as they are. They are identifiers in the notification store, not display text, and translating them would break matching of existing alarms. The caption "Orvano" is left as is.

The catalogue will need entries for "Press on the Left", "Imsak", and the prayer-context names, if they aren't there already. Tests should check two things. First, with the default language, AlarmTitle, AlarmDateText and ImsakDialogText produce exactly the strings they produced before, including empty names for weekday -1 and 7 and month 0 and 13. Second, with another language active, all three use the translated names and the event names stay unchanged.